The XML file we export for each employee, covering personal details, spouse, dependants, deductions and salary and bonus payments, ends every line with a bare line feed. The program that reads this file, and the Windows tools people use to look at it, probably expect CR+LF line endings. Right now the file can be rejected or shown as one long line. Every line of the document, from the XML declaration to the closing REPORT tag, should end in CR+LF, in both standard and simple mode. The content, indentation and values must not change.

The employee section writer builds its output by adding string literals to the DocumentWriter buffer, and each of those literals that ends a line ends with "\n". That covers the opening SYAIN line in WriteStartLine, the FUYOUSINZOKU blocks in WriteFuyosya, and the KYUUYO/SYOUYO blocks in WritePayments. It also covers every open and close tag in WriteSyainSection: KIHON_JOUHOU, HONNNIN_JOUHOU, HAIGUUSYA_JOUHOU, KAZOKU_JOUHOU, KOUJOGAKU_JOUHOU, KYUUYOSYOUYO_JOUHOU, GOUKEI and the closing SYAIN. The frame writer in the other file does the same for the XML declaration, REPORT, SYSTEM, BASIC and DATA in WriteFrameHead and WriteFrameTail. So the document comes out with LF-only endings, and the consumer probably wants CR+LF.

The fix I want is simple: every hard-coded line terminator becomes "\r\n". One other option is to leave the literals alone and convert LF to CR+LF in one pass over the finished buffer. I don't like that. The buffer also holds field values written through AppendEscaped and Element, and if a value ever contains an LF, a blind conversion would change the data as well as the structure. Opening the output in text mode and letting the runtime translate is another option, but that depends on the platform layer and on the file being written in that mode, which I can't rely on. Making the terminator explicit where each line is built keeps the bytes predictable.

The part that needs care is what I don't edit directly. DocumentWriter::Element writes most of the leaf lines, such as the fields in WriteFuyosya and WritePayments, the frame's GYOUMUPREFIX and VERSION, and everything that WriteLabelledFields produces. I still need to look at how Element ends its line. If it adds its own "\n", it has to change the same way, or the file will mix endings, with structural tags on CR+LF and field lines on LF. I also need to check LineDone, which runs at the end of WriteSyainSection. If it adds a terminator, or counts or flushes based on "\n", it has to agree with the new ending. Anything else that writes into the same buffer, like a possible empty-data path, should get the same treatment.

There are a few edge cases. In simple mode, KAZOKU_JOUHOU is filled by WriteLabelledFields and not by WriteFuyosya, so both branches have to produce CR+LF. An employee with no dependants or no bonus entries still writes the enclosing open and close tags, and those must be correct too. I have to make sure no line ends up with "\r\r\n" because both a literal and a helper add a CR. The indentation spaces and the attribute text (CODE, NAME, COUNT, KUBUN) stay exactly as they are. Only the terminator changes.

The change is otherwise mechanical. It touches only string literals and does not change the order of output or the computed values. The dependant COUNT still increments from one, and the KUBUN number is still m_nNo minus the offset: 0 for salary and 13 for bonus.

A test should compare the bytes of a complete generated document against an expected file for both standard and simple mode. The expected file should include at least one dependant, one salary entry and one bonus entry. The test should check that every line ends with CR+LF, that there are no bare LF bytes and no doubled CR bytes, and that the final line is the closing REPORT tag followed by CR+LF. A second check should cover an employee with empty dependant and payment lists, so the surrounding tags are still terminated correctly.